The office-server commands need their failure cases pinned down, and today only the `check` command is tested against an unreachable server or a database that belongs to another program. `init`, `import` and `export` should behave the same way in those cases.

Each of them should fail with a single line that names the server and the reason. None of them should leave anything behind: no export file, no tables added to someone else's database, and nothing written by a repeated `init`.

An import whose connection is cut while rows are being sent must say so in one line, and the server must keep its data exactly as it was before the import, shipped rows included. Users rely on a failed command being harmless.

Right now the unreachable-server test calls only `office::check` and asserts the "接続できません" text plus the row's words. The foreign-database test also stops at `check`. The double-`init` test only looks for "既にテーブルがあります" in the error. Nothing pins down that the other commands refuse in the same situations, or that a refusal leaves the server and the file system untouched. The case I care about most is a connection lost partway through an import. Under that condition a half-finished import could leave the office with a mix of old and new rows, and no test would notice.

For the double `init`, I take a `check` report right after the first `init`. After the second one fails, I compare a fresh `check` report against it, so that "wrote nothing" is measured rather than assumed. I also require the error to be a single line.

In the foreign-database case:
- `importData` and `exportData` must both fail, and the import error must carry "このシステムのものではありません".
- No `x.mdb` may appear in the temporary directory.
- A small `DO` block run through `pg.run` raises an error unless `public` still holds exactly one table. That checks the other program's database directly instead of trusting our own report.

For the unreachable and wrong-credential rows, I run all four commands against the same URI. For each one I assert failure, the connection wording plus the row's words, and a single line. The output directory is listed with `QDir::Files | QDir::Hidden`, so a leftover temporary or hidden file from a partial export also fails the test. The data file being "as it was" is stated in the comment. The firm assertion is on the export directory.

The cut import needs a real severed session. I prefer that over a fault hook inside the import, because the point is how the server and our transaction handling react to a backend that has gone away. To make this work:
- I seed 20000 call rows, so the import is still inserting when the cut lands.
- A `std::thread` opens its own libpq connection from `RBCTI_TEST_PG`.
- It repeatedly calls `pg_terminate_backend` on sessions in this database whose `application_name` is `rbcti` and whose current query starts with `INSERT INTO`, excluding its own pid.
- It polls every millisecond, for at most 60000 iterations, and stops once it has cut something or the main thread sets `stop`.

The `cut > 0` assertion matters: if the import finishes first, the test must fail loudly rather than pass on an uncut run. I need `<atomic>` and `<thread>`. Whether the test target already links libpq, and whether the importing connection actually reports `application_name` as `rbcti`, still needs a look. The filter depends on it.

After the cut, the import must return not-ok with "取り込み前のまま" in a single line. A following `check` must succeed, and its report must equal the one taken before the import. That equality covers the shipped rows too, so the whole import has to be one transaction that rolls back entirely. Whether `importData` already words its error that way when the connection drops mid-transaction also needs checking. If it does not, the message handling there has to change alongside this test.